When a full-screen still is cropped to its visible part, the cropped picture loses its rightmost column and bottom row, which come out black. The whole bounding rectangle should be kept, and any pixels outside the original frame should be transparent rather than black.

CropStill allocates the smaller surface at crop->surface.cx by crop->surface.cy, and that is one pixel wider and higher than crop->source. It then blits only crop->source into it. The bounding rectangle is inclusive, so the extra column and row are never copied and stay at whatever a new Surface holds, which shows up black. The fix is to blit a rectangle of the full surface size, starting at the source's top-left corner. I cannot just widen the source, though, because near the frame's right or bottom edge that rectangle can run past surface_. So I clip it with platform::Intersect against surface_->Bounds(), offset the destination by how far the clipped top-left moved, and fill the new surface with colorKey_ first so anything uncovered is transparent.

The test on the full-screen still should check that pixel (300, 10) in the last column and (10, 179) in the last row match the picture's colour at (0, 0). They should not be black.